The menu handler decides which menu values pick an apparatus draw mode and which pick a dust draw mode by using bare numbers. These ranges can silently fall out of step when either draw-mode enum changes. Selecting a draw mode should keep working whatever numbers the enums use.

Right now `menuHandler` treats values 1 through 3 as apparatus draw modes and values 4 through 7 as dust draw modes. It then casts the value straight into `ApparatusDraw` or `DustDraw`. The comment above the checks says each draw entry carries its mode's own number, so the enums already decide the numbers. The literal bounds repeat that knowledge. If an enumerator is added, removed or renumbered, a menu value could be cast into a mode that does not exist, or a valid mode could be ignored. I will write each range's ends as casts of the enumerators themselves: `ApparatusDraw::Clear` through `ApparatusDraw::Solid`, and `DustDraw::Wire` through `DustDraw::ShellView`.

This only holds if those enumerators really are the first and last of each enum and the values in between have no gaps. I still need to check that in the enum definitions. I also need to check that no `MenuEntry` value lands inside either range.

Values outside both ranges still fall through to the `MenuEntry` handling as before. A test should check that the first and last value of each range set the matching mode. It should also check that the values just outside each range leave both modes unchanged.